If someone types into the document while Replace All is still searching, the final result is wrong. The keystroke is accepted immediately, and the search then reruns over the edited text. The replacement should apply to the text as it is now, replacing every match exactly once, and the status should report the true count. Results left over from the interrupted first run should play no part.

When an edit lands during a search, startSearch runs the same Search object again. It cancels the old run, records the view, bumps runs and takes a new textVersion. It does not clear search->found, search->matches or search->error. A rerun therefore starts with whatever the first run had already collected. Those matches hold ranges into the old text, so Replace All can replace positions that have since shifted, count some matches twice and report the wrong total. I will reset found to an empty range, clear matches and reset error at the start of every run. Doing it there, and not at each place that restarts a search, covers every rerun path with one change.

The test builds a page large enough that the search is still running when replaceAll returns, and asserts isSearching to confirm it. It then inserts "a list " at the start and settles. The status must read "40001 replaced": 40000 list items plus the typed match. The final text must be the typed prefix plus the page, with every "list" changed to "menu". That proves there is no double replacement and no stale offsets. The view must also end up with exactly one undoable edit, but that needs a separate look.